The icon code's PNG decoder has a generic name, yet it enforces icon-only rules: it rejects pictures bigger than an icon should be, whatever the file claims. That name invites misuse for ordinary images and can collide with a general PNG decoder. It should be clearly icon-specific.

Right now `DecodeIconFromMemory` detects the chosen entry's type with `DetectImageFileType`. It sends PNG entries to `DecodePng` and everything else to `DecodeBitmap`, then scales the result to `edge` unless it already matches. `DecodePng` checks the image's size first because an icon's picture is small. That limit is right for icon entries and wrong for arbitrary PNG files. The name hides this, and a project-wide PNG decoder would probably want the plain name too. I'm renaming it `DecodeIconPng` instead of loosening its limits, because the strictness is the point here.

The only caller I need to update is the ternary in `DecodeIconFromMemory`. I still need to search the project for other uses of `DecodePng`, and for any declaration of it, so nothing breaks or quietly links to a different function. Behaviour doesn't change. A test should confirm that PNG icon entries still decode and are scaled to `edge`, and that an oversized embedded PNG is still rejected.